Picking a Galaxy theme has no effect today: loading with theme 2 gives the same star counts as having no theme at all. The chosen theme's values should be used, still scaled by the performance multiplier, so that Galaxy themes behave like Fireworks themes.

Right now, asking the galaxy loader for theme 2 at a performance multiplier of 0.5 yields 1250 stars and 75 ambient stars. Those are exactly half of 2500 and 150, which are probably the plain defaults. So the theme is being ignored. Theme 2 actually specifies 2250 stars and 100 ambient stars. Once the theme is honoured, the multiplier should turn those into 1125 and 50. I am updating the existing scaling test to expect those numbers, with a comment giving the unscaled theme values, so the test checks both theme application and scaling together.

Rather than write a second comma-field parser for galaxies, I will move the shared field rule into one helper, ThemeField, and use it for both effects. The fireworks tests need to switch to that name. The galaxy key table has an empty slot, and I still need to check that an empty field leaves the stored value untouched. The effect factory should also start building Galaxies instead of returning null, since the loader can now supply themed settings.